When a user starts a new album or collection query while an earlier one is still running, the earlier query keeps working. Its rows get appended to the freshly cleared list, and its status-bar notes ("normal" or "switched" query, result count) overwrite the new query's. A collection query can also keep starting album queries after the list has moved on. The list and status bar should only ever reflect the most recent query. Work from a superseded query should change nothing the user sees, and it should not start further album fetches.

Today `AlbumQueryWorker` calls `ClearPictures` and then `ListAlbum`. `ListAlbum` fetches the page and appends rows in batches through `AppendEntryRows`. Along the way it sets the query-state text and finally the result count. None of these window calls say which query they belong to. The window only refuses them once it has been stopped. So if a second query clears the list while the first is still fetching or appending, the first one's rows land in the second one's list. Its status texts also win or lose depending on timing. The collection query has the same problem, only multiplied: it starts one album worker per link, through `StartUrlWorker` with a `LivePlaces` pointer, and every one of those workers appends into whatever list is current.

The fix I want is to make a clear mark the start of a new listing and hand back an identifier for it, a `ListingId`. Every call that adds rows or writes the status bar then names its listing, and the window drops calls for a listing that a later clear has ended. The window already keeps the rows under a lock. It can compare the given id against the current one under that same lock, which makes the check and the append atomic. Cancelling the old threads outright would be far more invasive and racy. Giving workers a shared generation counter to poll would leave a window between the check and the append.

In this file, `AlbumQueryWorker` passes the id returned by `ClearPictures` into `ListAlbum`, which threads it through `ListEntries` and `AppendEntryRows`. The `bad_alloc` path must also use the listing, so an old query that ran out of memory cannot write "switched" over a newer query. `StartUrlWorker` no longer needs the optional places pointer. The collection query needs to capture its listing in the worker, and `UrlThreadEntry` only takes a context and an address. So rather than widen that signature, the collection code can call `StartWorkerThreadInPlace` itself with its own lambda. That leaves `StartUrlWorker` as a plain `StartWorkerThread` wrapper. I should check whether any other caller passed places; probably none did.

Edge cases: after `Stop`, `ClearPictures` should return a default `ListingId` and every listing counts as ended. An album query waiting for a free place may find its listing already ended by the time it runs. It should then skip the fetch entirely, so I'll check `ListingEnded` before calling `ListAlbum`. The collection loop should also stop launching albums once its listing has ended. `SetStatusToRowCount` counts the current rows, which for a live listing are exactly that listing's rows.

Changing `WindowOperations` means `ConsoleWindow` must follow. It needs a returning `ClearPictures`, a `ListingEnded` check, and the listing parameter on append and both status setters, all but `ClearPictures` guarded by one helper that also checks `stopped_`. The row store's `Clear` presumably has to return the new id and expose the current one. Any other window implementation will need the same treatment.

Tests should pin down four things. After a second clear, the first listing reports ended and the new one does not. Appends and both status notes for the old listing leave no rows and print nothing. The new listing's append and count still work, giving one row and a count of 1. After stop, `ClearPictures` yields the default id, the earlier listing reads as ended, and nothing is printed. Existing fixtures must obtain a listing by clearing before appending.